DrugNaming::formOf is slow on long strings because it does a hash lookup into its table of word starts for every character of the input, and most characters start no known word. It is called often, so it should get faster, with identical results.

Right now formOf walks every position of proper and calls wordsFrom.constFind(proper[at]) to see whether any entry in words begins with that character. wordsFrom is a static hash from each word's first QChar to the indices of the words starting with it. Most characters in a drug name start no word, so most iterations pay for a hash lookup just to learn that nothing matches. I want a cheaper negative test in front of it. A QChar's unicode() is a 16-bit value, so a static std::bitset of 0x10000 bits, built once from the first character of each word, covers every possible key in 8 KiB. A bit test is far cheaper than hashing. I keep the hash lookup behind it because the hash still supplies the candidate indices.

Both tables come from the same words, so a clear bit means constFind would miss. That keeps results the same. This also relies on words never holding an empty word, since front() on one would be undefined. The existing hash build calls front() too, so that assumption is already there. The bitset needs the <bitset> include. A test should check that formOf gives the same Form for names that contain known words, names that contain none, and names with non-ASCII characters.